The settings window tests cover activation, file open and save, closing and Day/Night copies, but two everyday paths have no direct checks. Nothing confirms what a freshly loaded window shows: the Day bank, an unmodified flag and the default captions, lists and zone controls. The Day/Night switcher dialog is not tested at all. It should open on whichever bank is active, and only OK should change the bank. Cancel must leave the bank alone even after the user has picked the other one. Please add both checks, and tidy the stray blank lines inside the existing test bodies.

Today this test file builds a SettingsWindowModel on a session, link and FixedClock through its fixture. It runs parameterised suites for loading, activation (timer, menus and the baud list), failed file open and save, and the close question. The header comment lists load, activation, captions, File menu, closing, bank switch and Day/Night copies. The dialog that picks Day or Night is missing from that list. The one path a user takes to switch banks, opening the switcher and pressing OK or Cancel, is never exercised against the window. Nothing pins down plainly what the window looks like right after Open() either.

For the load state I want a single plain TEST_F, not another LoadCase row. The parameterised load cases exist to vary inputs. Here I want one readable snapshot of the defaults the user sees first. That snapshot covers: settings not modified, active bank Day, motion mode list at position 1, zone 0 captioned 'A', zone buttons 0 and 8 enabled and 1 disabled, the trigger visible on motion row 0 but not row 1, and row 7's trigger label reading "1867". It also covers the title "QT-1RX NTSC", the caption "KORAL ,DAY ,Video OK", and the cmbBaudRate list at position 2. Spelling these out makes a regression in any one of them name itself. This fits the wider push toward simpler tests. The factory-defaults suite elsewhere is also being folded from a parameterised suite into a looped table.

For the switcher I need the window and the dialog model to meet the way the application wires them. The switcher opens with session.banks.ActiveBank(). Then window.AfterBankSwitch receives either switcher.Ok() or the static DayNightSwitcherModel::Cancel(). I include the switcher's header from app/ in this test. If it is not in place yet, it still needs a look. The test should not reach into the banks directly except to set up the starting bank.

The edge cases decide the order of the test. If I left the active bank at Day, a switcher that always opened on Day would pass by accident. So I first call SetActiveBank(BankId::Night), open the switcher on the active bank, and expect Selected() to be Night. Then I choose Day and pass the Cancel result first. The active bank must still be Night. This is the case where a choice made in the dialog could leak through a cancel. Only after that do I pass Ok() and expect Day. This proves that OK carries the chosen bank and that the earlier cancel did not consume or reset it.

I deliberately do not assert here on what the switch does to captions or modified state. The existing bank-switch and copy tests own that. Mixing it in would blur which behaviour broke. Probably AfterBankSwitch with no choice is a no-op. The test only needs the active bank to stay put.

The rest is housekeeping. I update the header comment to mention the switcher. I also drop the blank lines that split arrange, act and assert inside the activation, save-and-reopen, file-failure and close tests. This keeps the file consistent with the compact style the new tests use, without changing any of their assertions.